The web page hosting the game needs to know when the game-over prompt is on screen, so it can show its CONTINUE button. Today the status JSON the page reads gives only the scene, stage, score and state hash. It does not tell whether that prompt is up, so the page cannot decide when to show the button.

Right now ZorbexStatus formats currentScene, stageNumber, score and StateHash() into a static 128-byte buffer and returns it. The page polls this. The prompt is a phase inside play, so the scene number alone cannot tell the page about it. I add a "prompt" field that is 1 only when currentScene is ScenePlay and stagePhase is PhaseGameOverPrompt. I check both, because stagePhase probably keeps a stale value after leaving play, for example on the title scene. The page should only ever see the prompt during play. I send it as an integer so it matches the other numeric fields and keeps snprintf simple.

The extra key makes the output longer. A full 64-bit hash plus large or negative ints still fits in 128 bytes, but I enlarge the buffer to 160 so the JSON is never cut off. The page-side script still needs a look to read the new key. A test should check that prompt is 1 only in that phase of play, that it is 0 elsewhere, and that the JSON stays valid with extreme values.